Template::from_tokens decides what each token contributes to a template's pattern in two separate places. The sizing pass works out the placeholder or literal length, and the building pass works out the same text again to append it. If the two ever disagree, the reserved size is wrong and the pattern can drift from the tokens it was sized for. That rule should be stated once, so that sizing and building cannot diverge. The pattern and tokens the function produces must stay exactly as they are.

Right now from_tokens makes two passes. The first counts variables and adds up the pattern length, choosing placeholder(*variable_kind(kind)) for variable tokens and literal_text(token) for everything else. The second pass makes the same choice again, pushes a Variable or a Literal, and appends the matching text to t.pattern. Both branches of the second pass repeat that choice. Nothing is broken today, but the reserve only matches the final length because both passes make the same choice. I'll add a small helper beside literal_text that returns a token's placeholder or literal text, and use it in both passes. In the counting pass, variables becomes a plain addition of the boolean from is_variable_token, so that pass has no branch. In the building pass, the append moves out of the branches, and the branches only decide the token type and record variable_positions.

I considered caching the helper's result per token between the passes, but that would mean an extra allocation just to save two string_view lookups, which are cheap. Whitespace tokens still map to kSpace through literal_text, so no separate case is needed. Tests should pin two things. First, the pattern for a mix of variables, words, whitespace and punctuation comes out byte-identical to before. Second, variable_positions still index into t.tokens. A check that pattern.size() equals the size passed to reserve would show that sizing and building still agree.